After upgrading, a save folder kept by an earlier version has no mount recorded, only a device number. Its mount is learned at the first look wherever the folder happens to be, even if the drive is not attached and the folder is an empty mount point on the disk below. Saves could then go to the wrong disk. The kept device number should be honoured until the real drive is seen.

rememberSaveFolderMount records "SaveFolderMount" when the folder is chosen, at each save, and at the first look when no mount is kept yet. That first-look case covers settings from before mounts were recorded. If the folder is looked at while its drive is pulled, the directory found is the mount point left on the disk underneath. We would remember that lower mount as the folder's own, and the left-behind-mount-point guard would never trigger. Earlier versions kept a device number, so we have evidence of which device the folder belonged to. We should only adopt a mount at a look that finds the folder on that device. Until then, the folder counts as a pulled drive and nothing is written. Dropping the old number would be simpler, but it brings back the wrong-disk risk.

Settings with no device number at all probably keep today's first-look behaviour. After the mount is taken, any device number is accepted, which matches the existing "mounted there again" rule. The header comment must describe this. Tests should cover two cases: an old setting whose device number does not match is refused and records no mount, and a matching look records the mount and allows saves.